Many of our admin and inspection dialogs build the same OK/Cancel button row by hand: a default OK button with an icon and a Cancel button with its own icon and auto-default setting. They also wrap click handlers in the same RunGuarded lambda. This boilerplate is copied from form to form and drifts in small ways. The location edit dialog should build its buttons and guard its OK handler the shared way, with its look and behaviour unchanged.

Right now the TLocationEditForm constructor puts BitBtn3 on the left of the buttons row, adds a stretch, and then creates BitBtn1 and BitBtn2 inline. BitBtn1 is labelled "OK", gets the standard OK icon and is the default button. BitBtn2 gets the cancel icon and has auto-default turned off. Both are added to the row. The OK click is wired through a lambda that calls RunGuarded around BitBtn1Click. The same block shows up in the Schulung, account-apply, inbox and kontroll-closed forms, each with slight variations.

I'll use the shared addOkCancel helper from platform/ui/DialogButtons.h. I want addOkCancel here rather than okCancelRow, because this row already holds BitBtn3 and a stretch, so the buttons have to go into the existing layout rather than a new one. I pass icons = true and cancelAutoDefault = false to match today's setup. I'll check that the helper's defaults still leave OK as the default button with the "OK" caption and keep the object names "BitBtn1" and "BitBtn2", since lookups by name probably depend on them. For the handler I'll use guarded(this, &TLocationEditForm::BitBtn1Click) from core/Guarded.h instead of the nested lambda. Cancel stays a plain lambda that calls done(ResultCancel), and BitBtn3's wiring does not change.

A test should check that BitBtn1 and BitBtn2 exist under those object names, that BitBtn1 is the default button, that BitBtn2 is not auto-default, and that both carry icons. It should also confirm the order BitBtn3, stretch, OK, Cancel, and that an exception thrown by BitBtn1Click is still caught by the guard.